Four installer test files (the packing tests, the process tests, the wizard tests and the install tests) each build their own copy of the test package once per suite. Each one repeats the same temporary folder, build call, failure message and clean-up. Two of them also repeat the same setting of the launcher and uninstaller programs. Any change to how the suite package is built has to be made four times, and the copies can drift apart. I want that per-suite package set up in one shared place, with every existing test keeping its current behaviour.

Today each fixture declares a static SetUpTestSuite. It creates a QTemporaryDir, calls BuildPackage into it, stores the resulting path in a static QString pointer, and asserts that the path is not empty, printing the build log if it is. TearDownTestSuite deletes both. PackageTest and WizardTest build StandardPackage() as it is. ProcessTest and InstallTest first set launcherPath to KELVO_PROGRAM and uninstallerPath to UNINSTALL_PROGRAM. Most tests then read *package, and ProcessTest's FullDisks case also builds a second, larger package into folder->filePath("big") so it sits beside the suite's package.

The duplication comes down to two variants of one idea: the plain standard package, and the standard package with both programs. So I'll put two suite base classes in a shared header. PackageSuite builds the plain package and ProgramsPackageSuite builds the one with programs. Each exposes a single static `built` holding the folder and the path, rather than two loose pointers. Tests then read built->Path, and FullDisks uses built->Folder.filePath("big"), so the big package still lives inside the suite's temporary folder and goes away with it.

I could have added a virtual hook for customising the contents. But gtest's suite setup is static, so a virtual hook would not fit well, and only two variants exist, so two concrete bases are simpler. PackageTest needs nothing of its own and becomes an empty subclass of PackageSuite. ProcessTest and InstallTest derive from ProgramsPackageSuite, and WizardTest derives from PackageSuite. Each keeps its own per-test SetUp and members, and drops its static definitions outside the class. Because the statics now live in the base, each derived suite must still get a fresh package of its own and not share a stale one. I need to check how packagesuite.h scopes the static, because two fixtures deriving from the same base share its statics. If every suite rebuilds into the same slot in its own SetUpTestSuite, that still works in sequential runs. The build failure must still be reported with the log, as the old ASSERT_FALSE did.

Alongside this, one wizard assertion on state.BackgroundColor now goes through ColourFromRgb before comparing with QColor. That probably reflects a change elsewhere in how the state holds the colour, and it needs a look, but it belongs with these edits because the file is being touched anyway. Each file also needs the new include.

No behaviour should change, so the existing tests are the check. PackedBytesFollowTheLayout still checks the layout and the VerifySetupArchive counts against built->Path. PackingAgainReplacesAnEarlierPackage still compares a repack byte for byte with the suite package. The damage and count-field tests still read the same bytes. The install and process tests still see the launcher and uninstaller inside the package. If any of these fails, the shared base is building something different from what the old per-file setup built.